When one of the conversion's outputs can't be written because a folder in Converted already has its name (for example a directory named City.txt), the run must report the failed copy, finish with a "something skipped" result and a warning, and leave no half-written temporary files behind in Converted.

This is a table of layouts for an end-to-end driver test. Each entry sets up a scenario tree, runs the conversion, and checks the exit code, the expected messages, the final status word and, where one is given, a post-condition on the tree. Outputs are probably written through a replace-via-temporary scheme in ReplacingOutput. So when the final rename onto a path held by a directory fails, a temporary file can be left sitting in Converted. Nothing covers that case today, and the cleanup path needs a look so it removes its temporary on failure.

I'll add a layout that creates the directory Converted/City.txt and runs with only the scenario path. It expects exit_code::SomethingSkipped, the message "Error: could not copy {scen}/City.txt to {scen}/Converted/City.txt!", and the word "Warning". The check walks Converted and asserts that no entry satisfies isTemporaryName. That predicate has to be reachable from ReplacingOutput's header, hence the new include. Using the same predicate the writer uses keeps the test tied to the real naming rule and not to a hard-coded pattern.